When a lot of lines with their own links arrive in a rush, the chat view keeps rebuilding its whole document from the stored lines so that formats of lines that have already scrolled away are dropped. Each rebuild costs about as much as inserting all the lines did, so during a flood this adds to the cost of every line and the view falls behind. The cleanup should happen when traffic pauses, not in the middle of a burst. A very long flood still needs a limit so the format collection cannot grow without bound. Lines and their links must stay the same.

Right now, after each slice of pending lines goes in, insertPending calls compactFormats. It rebuilds the document as soon as the format count exceeds qMax(2 * formatsAfterBuild, scrollbackLines), as long as the finder is closed, nothing is selected, and the view, if visible, sits at its end. Every line with its own link adds a format the document never forgets. In a flood that threshold is hit again and again, so a view kept at its end pays for a full rebuild repeatedly while lines are still pouring in. That is the cost I want out of the flood path.

My plan is to record when a line is queued. In enqueue, before restarting a lastQueued timer, I check whether no line came for quietMs, and if so I set quietLine. compactFormats gets a quiet argument. insertPending passes quietLine && pending.isEmpty(), so a quiet line that is followed by a backlog does not count, and then clears the flag. Beyond the existing doubling threshold, a non-quiet call also requires the formats to exceed formatsAfterBuild + floodFormats before rebuilding. I considered throttling purely by elapsed time between rebuilds, but that still rebuilds mid-flood. Tying the rebuild to the line that ends a pause puts the cost where nobody is waiting. floodFormats, at 8 * scrollbackLines, is the backstop for floods that never pause.

Edge cases. An invalid timer counts as quiet, so the very first line is quiet. The flag has to be set before the timer restarts, or the check would always fail. Clearing quietLine after each insertPending means that if the rebuild is refused because the user is reading back or selecting, it waits for the next quiet line or the flood bound. That seems acceptable. The existing comment above compactFormats needs rewriting to explain when the rebuild happens. The header needs quietMs, floodFormats, the timer, the flag, and the new signature. isQuiet is public so a test can wait on it. Separately, LineStore::Line now exposes filled and text directly, so insertStored and plainTextOf switch from isFilled() and htmlOf(). The store side of that probably needs a look.

The test should flood about 2.5 times scrollbackLines of linked lines and check that formats now exceed the line total, which shows no rebuild happened mid-flood. It should then wait until isQuiet, append one more line, and check that formats drop to about scrollbackLines plus a small margin. Finally, it should confirm the line count, the first block's text, and the new line's links (the query link and its URL) are unchanged.